Copying large files onto a mounted volume costs noticeably more CPU than it should. Every page written through a freshly created file first goes through the kernel page cache, which adds a copy and a page allocation per page. Files that are created for writing only should be written without that extra step. Opening existing files, and files created for reading, should behave as they do today.

Right now answerOpened forces info.direct_io to 0 for every handle it registers. Both open and answerCreated go through it, so no created file can ever be written past the page cache. In the create path I want direct_io set only when the open flags' access mode, masked with O_ACCMODE, is exactly O_WRONLY. That way the kernel can hand the writer's own pages to the request instead of copying them into cache pages first. I'd rather decide this per caller than push a flags check into answerOpened. The shared helper should just register the handle and reply. Then the open path sets direct_io = 0 itself, next to keep_cache, so existing opens behave as they do now.

Limiting it to write-only creations is what keeps it correct. A new file has no cached pages that uncached writes could leave stale, and a write-only open can't back a writable mapping. O_RDWR creations still use the cache, so mmap and read-after-write through the same handle keep working. A test should create a file with O_WRONLY and check the reply has direct_io set. It should also check that O_RDWR creations and plain opens report 0, and that data written through a write-only creation reads back intact after a fresh open. I should still check whether any other path reads direct_io from the info that answerOpened used to reset.